The line-output tests are longer than they need to be. The case tables are declared as one-off anonymous structs, and every loop body repeats `c.` in front of each field. Optional checks are wrapped in small if-blocks, and size assertions come in pairs. The zig-zag helper builds each line in a temporary and then copies it in. All this makes the file harder to scan and to extend with new cases. I want the tests tightened so each case table and check reads compactly. Coverage and the behaviour being pinned down must stay the same, and every existing case must still run.

Right now `zigzags` builds a temporary vector per line, computes `y0` and `x` as named locals, then copies the line into `lines`. `readBack` stores the read result in an `ok` local only so it can pass it to `EXPECT_TRUE`. Three tests declare their case tables as anonymous structs: the width-code table with lines, code, length, report and decoded; the round-trip table with mode, type and compress; and the frame table with name, lines and text. Each loop body then reads the fields as `c.lines`, `c.mode` and so on. Conditional checks such as the qpdf validation and the decoded-width comparison sit inside if-blocks, and several places assert two sizes one after the other.

None of this is wrong, but it is noisy. I plan to replace the anonymous structs with `std::tuple` arrays and destructure them in range-for loops with structured bindings. The loop bodies then name `lines`, `mode` or `text` directly. The lost field names go into a short comment above each table, so the column meaning stays documented. I also considered naming the structs. That would keep the field names, but it adds declarations to a file I am trying to shrink, and bindings give the same readability at the use site. One place still indexes the table outside its loop: the frame test reuses the "wide" case's lines for the PDF page-size check. That becomes `std::get<1>(cases[0])`. The file needs `<tuple>` included.

Most of the other folds are exact. `readBack` can put the ternary straight into `EXPECT_TRUE` with `<< path`. The qpdf checks turn into `!pdf || !qpdf || qpdfAccepts(path)` and `!haveProgram("qpdf") || qpdfAccepts(...)`. Short-circuiting means qpdf still runs only when it should. The decoded-width check becomes a single `EXPECT_EQ` whose two sides both collapse to an empty string when `decoded` is null. The ternary has to convert to `std::string`, which probably holds if `decodeWidth` returns one, but I will confirm that. In `zigzags` I fold the sign into `wiggle` and write into a presized `lines(count)`. The x, y and wiggle formulas stay the same, so the generated points do not change.

Some folds are not exact and I accept them knowingly. Merging paired `ASSERT_EQ` size checks into one `ASSERT_TRUE` with `&&` loses the printed actual sizes on failure. I add `<< i` in the per-line check so at least the index shows. The ratio test's per-coordinate `EXPECT_NEAR` pair becomes `EXPECT_LT((after - expected).length(), 2e-5)`. That is slightly stricter, because it is Euclidean and strict-less rather than per-axis within a bound. A point off by just under 2e-5 on both axes would now fail. The written text has limited precision, so I need to check the tolerance still holds for the inserted 6/7 point. It also assumes `SbVec2d` provides `length()` and subtraction, which I should verify.

Edge cases to keep intact: the 30-line width case still runs the detailed width-sequence check via `if (lines != 30) continue;`. The empty code string still runs through every mode. The frame test still swaps in the comma-decimal locale around the loop and restores it afterwards. Structured bindings take the tuple elements by const reference, so the `SbLineSet` inside the frame cases is not copied per iteration, just as before.

The test should pin down the same things as before: the width reports and decoded codes, the exact positions of the extra ratio points, the round trip in every mode and file type with qpdf acceptance when it is installed, and the frame text output and MediaBox. After the edit I will run the suite to confirm nothing is skipped by accident. I also want to confirm the tighter ratio tolerance still passes.